lumivexctl sets up its folders badly today. When the config folder cannot be created, it only writes a log line and keeps going. It also has no log file of its own. When the program is installed system-wide, its data should go to the per-user locations, the same ones the desktop client uses. If a folder or the log cannot be made, lumivexctl should stop with a clear error that names the path and the reason. It should also honour the HTTP trace option.

Today Client::Prepare does several jobs at once. It calls InitLogging with only the verbose flag, resolves a single program folder string into folder_, and tries EnsureConfigFolder. If that fails it logs "cannot create …/config" and carries on into ResolveDeployment and ApplyDeployment. The only path it knows is that one folder, so it cannot tell a portable layout from an installed one. It has no log folder or log file, and it cannot fall back to a system ini. The desktop client is moving to a ProgramLayout from ResolveLayout, with PrepareLayout and InitLogging that take LogOptions and report an error. ResolveDeployment now takes the layout, so the command-line tool has to follow.

I'll split the folder work into a new PrepareFolders step that runs before Prepare. It resolves the layout, prepares it, starts logging to LogFileOf(layout, "lumivexctl"), stores layout_, and applies SetHttpTrace(options_.traceHttp). A folder or log failure is a runtime failure, not bad usage, so Run sends it through Fail instead of returning kExitUsage. I assign layout_ only on success. Prepare then passes layout_ to ResolveDeployment and uses layout_.programFolder for ApplyDeployment and the ServiceContext. In the header, folder_ becomes a ProgramLayout, and the header needs to include the program_folder header. Tests should check three things: an unwritable home gives the failure exit with the path in the message, an installed layout reads the system ini when the program folder has none, and the log file is written where LogFileOf says.